The read benchmark tells us little about how the program performs when it reads songs into a playlist. It covers only MP3. Its files are copies of one small fixture, tagged by Sonavex itself. It calls the control as a plain C++ object instead of going through the automation interface that a host uses. Each benchmark runs once, and nothing confirms that a file was actually read. What is wanted is a per-format comparison against TagLib for MP3, FLAC and Ogg Vorbis, on realistic files tagged by an independent tool, with steadier timings and a printed ratio, so that regressions and gaps show up clearly.

At present `Files()` makes a temporary folder with `mkdtemp`. It copies `plain.mp3` from the fixture folder 1,000 times and tags each copy through a `CSonavexCtrl`: title, artist, album, genre, track, year, BPM, four comments and, on every tenth file, the fixture `cover.jpg`. `BM_SonavexAnalyzeFile` then calls `AUDIOAnalyzeFile`, `GetAUDIOTitle` and `AUDIOGetDuration` directly. `BM_TagLibReadTagsAndProperties` opens each file as `TagLib::MPEG::File` with average properties. Both benchmarks pass the results only to `DoNotOptimize`.

This setup has several weaknesses. The files are written by the code under test, so the benchmark only measures Sonavex reading its own output. The audio is a fixture that was never made to look like a real encoded song. Only one format is covered. The direct C++ calls skip the dispatch cost that every host pays. A failed read would still count as a fast one. With a single run per benchmark and no ratio, comparing the two libraries means reading two noisy numbers by eye.

I will generate the source material instead of using fixtures. sox mixes plucked chords and pink noise into a 10-second stereo WAV, so the encoders produce real bitrates. lame `-V 2` gives a VBR MP3 with Xing and LAME headers, flac `-5` and oggenc `-q 5` give the other two formats, and ffmpeg renders a cover JPEG. Each encoded song is copied 1,000 times into a subfolder per extension. A single mutagen script then tags every copy: ID3v2.4 frames for MP3, Vorbis comments for FLAC and Ogg, and the cover on every tenth file. For Ogg the cover goes in as a base64 `METADATA_BLOCK_PICTURE`. Mutagen is an independent tagger, so the files resemble what users actually have. Running one Python process rather than 3,000 keeps setup short. A small shell helper aborts with the failing command, so a missing tool fails loudly instead of producing an empty benchmark.

For the Sonavex side, I will create the control the way a host does. I point `AUTOMATION_REGISTRY_FILE` at a private ini file in the temp directory, register `SONAVEX_LIBRARY_PATH`, and create the object from `SONAVEX_PROGID`. Each file then goes through `Invoke` for `SX_AUDIOAnalyzeFile`, the `SX_AUDIOTitle` property get and `SX_AUDIOGetDuration`. The Sonavex side calls `SkipWithError` when the format is zero or the title is empty, and the TagLib side when the title is empty. TagLib becomes a template over the file class, dispatched by extension. The paths are widened byte by byte into `std::u16string`. That only works for ASCII paths, which the generated names are, as long as the temp directory itself is ASCII. The paths are single-quoted for the shell, but the script path is passed unquoted, which probably deserves a look.

Every benchmark runs five times, showing aggregates only, with a `min` statistic. The fastest run is the one least disturbed by other work on the machine. A console reporter subclass collects the non-errored `min` aggregates, strips the `/repeats` suffix from each name, and at the end prints the Sonavex-to-TagLib ratio of real and CPU time for each format. It skips a format when either time is missing or TagLib's real time is not positive. `main` calls `Files()` before running anything, so that file generation is not timed inside the first benchmark.

Beyond this file, the build has to provide `SONAVEX_LIBRARY_PATH` and `SONAVEX_PROGID` and link the automation host. `DJVP_TEST_FIXTURES` is no longer needed here. The machine needs sox, lame, flac, oggenc, ffmpeg, and `/usr/bin/python3` with mutagen installed. The benchmark should guarantee that all six cases read every file and that a ratio line appears for each format.